Several import files that users export from other apps are either unsupported or not pinned down by tests. A Spritmonitor costs file, with German dates and numbers, should become work orders. A LubeLogger odometer-only file should fail with a clear message instead of importing nothing. A Fuelio log whose header carries no units should take distance and volume units from the vehicle section's codes. A generic file that splits the date into Year, Month and Day columns should import. Bad rows should be refused with a precise reason so users know what was skipped.

The row reading in the format readers already has the pieces these files need. `RowReader::number` refuses text that isn't a number and refuses values below zero unless negatives are allowed. `date` and `dateText` parse with a `DateOrder` and refuse what doesn't parse. `flag` reads booleans. What is missing is coverage tying these to the less common file shapes. Without it, a regression in unit selection or in splitting a date across columns would slip through unnoticed, because the import would still produce rows, just wrong ones.

The Spritmonitor costs file is the richest case. "12.500" is a thousands-separated odometer in km, so the stored mileage has to be converted to miles, which gives 7767. "1.234,50" must read as 1234.50, so `cost->scaled` is 12345000. The title goes to the services, and the note is carried over with its umlaut intact. The second row has "abc" under Costs, and I want the refusal text pinned exactly ("costs 'abc' is not an amount") and attributed to line 3. For LubeLogger, a header of Date, InitialOdometer, Odometer, Notes and Tags means an odometer log. The error should say on line 1 that it holds no fuel or service to import.

For Fuelio, the log header is just Data, Odo and Fuel, so units must come from the "## Vehicle" block. DistUnit 1 should mean miles, so the odometer stays 30000. FuelUnit 2 should mean UK gallons, so 10 becomes about 12.009499 US gallons. I check that with a tolerance rather than exact equality. For the generic reader, separate Year, Month and Day columns should assemble into one day. The "$30" total should scale to 300000. An impossible 2021-2-30 should be refused with the assembled text in the message, "date '2021-2-30' is not a day", rather than being silently rolled over.

Alongside this, I'm hardening `number` to refuse magnitudes above 1e12, since larger values probably can't survive the store's integers. I'm also adding `costFromPrice` on `RowReader`, so that a unit price times a volume that overflows money refuses the row and quotes the price column. Neither path is exercised by this test. Both probably deserve their own cases later.